The configuration tests leave two boundaries unchecked. A field value of exactly ten digits, one past the nine-character read limit, is never tried, so an off-by-one in that limit could go unnoticed. Machine type 14 on camera 1 is never checked to load the "box" family. Both should be pinned so a regression in either fails the tests.

The field-lookup test in SysConfDetail already covers a missing closing bracket, a non-numeric value, a name that also appears as a suffix of another field, and a thirteen-digit value cut down to 123456789. It does not try the exact edge: a value of 1234567890, ten digits, which should also read as 123456789 with a zero result. A thirteen-digit input would fail if the reader stopped at ten characters instead of nine, because it would read 1234567890. A ten-digit input tells the two apart, so one more row in the existing table is enough. I keep the same "result value" string form as the other cases.

In the family test, type 13 on camera 1 already expects "box", but type 14 is not listed. I add it beside 13 with camera 1 and family "box". Whether the family table maps 14 to "box" today still needs a look in the loading code. If it does not, that mapping has to be fixed along with this row. The other rows stay as they are. Only the case tables grow, and the loops that check them stay the same.